The device search can hang on a serial port that keeps sending bytes: every byte keeps the wait going, so the search never moves to the next port. Bytes a previous port leaves half-way through a frame can also make the next port's valid ping answer go unrecognised. Each probe should have a firm overall time limit and start from a clean state, without cutting short any answer that would be accepted today.

At present, while a frame is being assembled, receiveSearchByte restarts the watchdog for kInFrameTimeoutMs at every byte where rxPosition is not -1. A line that streams bytes never lets the watchdog fire, so searchWatchdogExpired is never reached and the search stalls. State is also reset in scattered places. searchDevice clears deviceFound once, searchMode is set after the first queueProbe, and rxPosition is never reset between ports. If a port leaves the matcher at, say, position 1 after AB 00, the next port's probe answer is parsed from the wrong offset. I will put the reset into one receiver call, startProbe, which sets rxPosition to -1, clears deviceFound and sets searchMode. queueProbe will call it and arm both the watchdog and the deadline.

I could stop restarting the watchdog during a search, but that would drop slow legitimate answers. Instead I will add a second timer, kProbeDeadlineTimer, that incoming bytes do not restart. Its length comes from probeDeadlineMs: the first-answer wait plus one in-frame wait for each byte after the start byte, through the last data byte. That is the latest the watchdog alone could accept an answer, so the deadline never cuts one short. To do this, the in-frame constant moves into the header as kInFrameWaitMs. Whichever timer fires first ends the probe, so searchWatchdogExpired must kill the deadline timer. onTimer must also route the deadline timer to the search and kill it if it fires after the search has ended. A test should show that a probe answer is still found after a leftover half frame at position 1.